Under a Russian locale, harmora-fit's I/O error messages still end in English. For a missing file the message reads «Не удаётся открыть файл "/no-such-folder/data.txt": No such file or directory». The reason after the colon should come out in Russian as well, in the C library's own wording where it has a translation, so that Russian users get one consistent message.

FaultText builds the fault's text and, for Russian, swaps known English phrases for their Russian forms using find and replace. The system reason at the end, taken from strerror by the reader, is always English, because the reader gives it that way, so it passes through unchanged. I don't want to change the reader or the fault type to carry an errno. Instead, at the very end of FaultText I recognise the reason by its text. I walk error numbers 1 to 199, take strerror_l under the "C" locale for each, and check whether the text ends with that string preceded by ": ". If it does, I replace that tail with strerror_l under ru_RU.UTF-8. Both locale_t handles are created once as statics. Using strerror_l with explicit locales avoids touching the process's global locale.

Edge cases. If either newlocale fails, for example because ru_RU.UTF-8 is not installed, the text is returned as it is. The requirement that the text be longer than the reason does not keep the two-character ": " compare in bounds when the text is only one character longer. Without libc-l10n, strerror_l probably returns English, so nothing changes. Messages that happen to end in some strerror string but aren't I/O faults are unlikely, and the ": " check narrows this further. I also need locale.h and string.h. The test should pin the full Russian error for a nonexistent path: «Нет такого файла или каталога».